The serializer that writes compound schemas and full-text option lists switches on raw integers such as 2, 3 and 5. The validation code repeats the same numbers, with comments to explain them. Anyone who reads or changes these switches has to know what each number means, and the two places can drift apart. Both places should use the named constants for schema types and full-text option tags, so the intent is plain and the tags stay in step. Encoding behaviour must not change.

WriteCompoundSchema writes schemaType and then switches on it. Case 2 writes the join members, the join qualifier and the option. Case 3 writes the view table name and name, and case 5 writes the vendor names. WriteFullTextInfoList writes optionTag and then writes a typed value for tags 1, 3, 4, 5, 6 and 9, and a value list for tag 2. FullTextFault in the validator uses the same bare numbers with comments. I will name them KQ_SCHEMA_JOIN/VIEW/VENDOR and the KQ_FULL_TEXT_* tags (COLLECTION_DIRECTORY, STOP_WORDS, REINDEX, CASE_INSENSITIVE, STATE, MATCH_OPERATOR). Each constant has to equal the literal it replaces, otherwise the wire format changes without any sign of it. I still need to check where they are defined, or add them next to the struct definitions. Tag 9 has no clear meaning, so I keep it as a literal in both files and do not invent a name for it. Giving it a guessed name would hide that it is unknown.

Every case keeps its current body, so the refactor only swaps labels. The tests should serialize one schema of each type and each full-text tag, including 9, and compare the bytes with the current output. They should also confirm that FullTextFault still returns the same error codes for every tag and for an unknown tag.